The test helpers that walk a device folder repeat the same folder-listing steps in two places. ExpectedFiles, which builds the list of files the backup should save, and LeftOutFiles, which builds the list the exclusion rules remove, each open a find handle, gather every entry, close it, and only then filter. Because the code is duplicated, a fix to how folders are enumerated has to be made twice, and the two copies can drift apart. The listing should exist in one place, and both helpers should keep their current results exactly.

Both ExpectedFiles and LeftOutFiles currently build a `*.*` pattern with Join. They call FindFirstFileW and bail out if the handle is INVALID_HANDLE_VALUE. Otherwise they push the first result and every FindNextFileW result into a local vector of WIN32_FIND_DATAW, call FindClose, and only after that loop over the entries with IsEntrySaved. The gathering step is copied word for word. The only difference is around it: ExpectedFiles pushes the folder itself into `out` before listing, and LeftOutFiles does not.

I plan to pull the gathering into a small function that takes the pattern and returns the vector. If the find fails, it returns an empty vector. That matches the early return in both callers, because an empty loop body does the same as returning. In ExpectedFiles the folder is already pushed before the listing, so that order stays as it is. Returning the vector by value also keeps the current behavior of closing the handle before any recursion. That matters because both helpers descend into subfolders inside the loop, so no find handles stay open while the walk goes deeper. A callback-style enumerator that processes entries while the handle is still open would break that, so I am not doing it. The pattern string still has to stay alive in each caller, because IsEntrySaved takes `pattern.c_str()`. For that reason the callers keep building the pattern and pass it in, rather than having the new function build it from the folder.

Nothing else needs to change in the callers. Other code that walks folders the same way in this test file probably exists and should get a look, since it could use the same function. For testing, the existing backup and exclusion tests that depend on ExpectedFiles and LeftOutFiles should give identical results. An empty or missing folder should still add only the folder itself in ExpectedFiles and nothing in LeftOutFiles.